In the parameterized legacy-text tests, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. That is easy to confuse with other uses of the word, or it clashes with them. The generators should read clearly and consistently, and the generated test names must stay exactly the same.

Both name generators are generic lambdas. The one for CarriersAndTexts joins the carrier name and the text name with an underscore. The one for FullFields returns the cut field's name. Each takes a parameter called `info` and reads only `.param` from it. The name `info` probably reads poorly here. It may also shadow or collide with something nearby, such as a helper, a macro or a lint rule about the identifier, which I still need to check. I am renaming it to `test` in both lambdas, because each one receives the per-test parameter info and builds a test name from it.

This is a rename and nothing else. The expressions built from `std::get<0>`, `std::get<1>` and `.param.name` stay as they are, so every generated test name stays identical. Anything that filters tests by name keeps working. There is no behavior to pin down. The suites only need to compile and list the same test names as before. I should also look for other `info` lambdas in the file so the naming stays consistent.